When the game starts in a folder the player cannot write to, such as a shared install or read-only medium, Error.out and Data.out are silently not written, so failures leave no trace. The logs should land in a per-user state folder instead, and the terminal should say where they went.

Today MACIBM_open_logs closes any open logs, then opens Data.out and Error.out in the current folder with truncation. It never checks whether the opens succeeded. When the start folder is unwritable, both streams stay closed and every later write to xer or dat is silently lost.

My plan is to try the current folder first, so nothing changes for the usual case. If that fails, I fall back to XDG_STATE_HOME/orbrix/, or ~/.local/state/orbrix/ when that variable is unset. I honour XDG_STATE_HOME only when it is absolute, and a HOME only when it is absolute too. Because the fallback folder may not exist yet, I create each path component with mode 0700 and treat EEXIST as success. Whichever way it ends, stderr says so: it names the folder the logs went to, or says the game is running without logs. I expose the folder lookup in the header so it can be tested.

A test should start in a directory that has been deleted, which stops root as well. It then checks three things: that the logs appear under XDG_STATE_HOME/orbrix/, that stderr names that folder, and that the HOME fallback ignores a relative XDG_STATE_HOME.